Reads, writes and flushes on a serial port block by watching a fixed readiness event: input for reads, output room for writes, nothing for flushes. Some devices cannot go on because of room or data alone. For example, a device may hold writing back until its peer allows it. Such a device needs the wait to watch whatever it actually depends on, and that can change between wakeups. Otherwise I/O stalls until timeout or wakes for no reason.

Today ReadPort builds its SerialWait once with EPOLLIN. WritePort builds it with EPOLLOUT and FlushFileBuffers with 0. After that the loops reuse the wait without looking at the event set again. For a device whose writes depend on a peer's permission, EPOLLOUT is the wrong thing to wait on. The wait can wake on room while writing stays held, or sleep through the peer's go-ahead. My plan is to let the device answer: pass the default event to port.Device().WaitEvents() and use what comes back. The device's state can change between iterations, so the read and write loops re-ask on every pass and re-arm the existing wait through WatchDevice rather than tear it down. A failed re-arm goes through port.Fail(errno), the same as a failed Wait. In WritePort it sets result and breaks like the other errors there. Flush asks the device only when it first builds the wait, which looks enough to me since it has no data-driven condition.

Separately, SetMask has to tell the device the new mask through WatchEvents, so that event-mask waits see the right sources. That lives in the handle code. A test should use a device that holds writes until its peer signals. The write should block while held and resume on the signal, not spin or run to timeout. Plain reads and writes should behave as they do now.